The export job now runs a pre-flight check over every payment document before the writer touches the DP and FP files. It reports problems, and a run with an error among them writes nothing. Nothing yet proves that this check and the writer agree. If they drift apart, the check may refuse documents the writer would take, or pass documents the writer then rejects partway through a run. Either way the user gets a misleading report. The existing writer fuzz harness should also hold the check to the writer, on the same document and outcome.

Today the fuzzer reads a preset byte and a document. It runs the component's writer and a reference model, then requires that both produce the same bytes, or the same error number and field label. It already records whether the writer raised a ComError, in `error`. The new check in jobs/payment_check.h sits in front of the writer during an export, so this harness is the natural place to hold the two to each other. The documents reaching the writer here are exactly the ones worth asserting on, and the writer's actual outcome is already in hand, so no separate harness is needed.

The check returns a list of PaymentProblem entries. Some are its own rules (IBAN form, unmappable characters, and the like) and carry no writer error. Others mirror the writer's rules and carry a nonzero `writer_error`. So I compare only the first problem whose `writer_error` is nonzero. If the writer took the document, no such problem may exist. If the writer raised, one must exist, and its number must equal the raised number. For the field errors (required-empty, too long, bad payment type), the problem's field must also match the error's source. Other errors, such as invalid call, overflow or number formatting, may not carry a field source that lines up, so I only compare the number there.

The check needs a code page. The writer in this harness appears to work under the 1257 preset, so I construct the check with `BankCodePage::k1257`. Code-page mapping problems are the check's own rules anyway. Whether every preset byte really implies 1257 still deserves a look.

The comparison goes after the host-error requirement and before the reference comparison. That way a mismatch is reported even when the reference also agrees. Messages name the rule and field via U16ToUtf8 so a crash is readable. The job's RunExport and the events interface change alongside to report problems. The recorded-events test helper gains a list of them so job tests can pin the per-document reporting and the "errors refuse the run" behaviour.